The settings code builds each file failure as a four-field brace list: path, field, system error, message. At every site you have to count positions to tell a zero error from a missing field, or to see which slot holds the path. The same list shape recurs across the backup, whole-file and settings-file code and in the main window. Each of those files also keeps its own private copy of the translation helper. Failures should read as what they are, and the helper should be defined once, so new failure sites are hard to get wrong.

In the backup code today, folderFailure, findBackupFolder and saveBackup each build a FileFailure with a positional initializer such as {dir, {}, 0, tr("...")}. The reader has to know that the second slot is the field, the third is errno or 0, and the fourth is the message. The missing-HOME case is the worst: {{}, {{}, {}, 0, tr(...)}} nests a failure with no path inside a BackupFolder, and the braces alone don't say which is which. The file also defines its own tr wrapper around QCoreApplication::translate with the "tessaro::settings" context. The whole-file and settings-file code carry identical copies of that wrapper.

I want a failure to be built by naming its parts: FileFailure::at(path) for where it happened, .saying(text) for the message, .withSystemError(errno) only when there is one, and .inField(field) for the settings parser. A default-constructed FileFailure().saying(...) covers the pathless cases, such as the missing home folder and the main window's "no settings were read from the servo". I considered plain setters or a constructor with defaulted arguments. Setters can't be used inside a return expression. Defaulted arguments keep the same positional guessing. Chained builders returning by value read naturally in a return statement and leave unset parts at their defaults. The shared tr moves into one translate header that all three settings files include, and each file drops its QCoreApplication include.

Each site has to keep its exact meaning. Most folder checks carry no system error, so those get no withSystemError call, which keeps the 0 they had. Where errno was passed, I chain withSystemError(errno) at the end. The argument is still evaluated in the same full expression right after the failing call. For makeFolder, nothing sits between the failed call and the errno read except the at/saying chain with a tr lookup and QString work. That could in principle touch errno, since argument and call ordering inside the chain matters. I should check that the value I read is still the failing call's. If in doubt, I'll capture it into a local first, as the whole-file systemFailure already does by taking the error as a parameter. The read-back mismatch and claim-failure paths keep their texts unchanged.

Beyond this file, the whole-file helpers (systemFailure, notRegular, tooLarge, and a shared noName for the empty-path case with ENOENT) and parseSettings' fail lambda move to the same form. Form1::backUpServo does too. The link code's LinkFailure gets a similar named constructor, openRefused, in place of field-by-field assignment. That is the same idea applied to a different type.

Tests should pin down that each failure keeps the same path, field, system error and message as before. That includes zero system error for the folder-ownership and link checks, errno preserved for a folder that cannot be created, and an empty path for the missing-HOME failure. A failure must still be truthy only when it carries a message, so the `if (FileFailure failure = ...)` checks behave as before. Translations must still resolve under the "tessaro::settings" context.